The protected-path tests are split across two test cases that check one rule: a path is protected if it falls under a protected prefix by whole components, with the /usr/local exception, and it stays protected wherever a mount of the same file system shows that content. The split makes the rule read as two behaviours. The prefix table is also laid out one entry per line, which hides its three columns. I want one test that states the whole rule in its name, with a compact table whose columns are labelled. The checked cases and expectations should stay exactly as they are.

Right now the first test loops over a braced list of tuples written inline in the range-for. The first element is spelled std::tuple{...} so that the list deduces, and the formatter stacks the ten cases one per line. Each case is checked with TrashGuard::isProtected against both macProtectedPrefixes and linuxProtectedPrefixes. The second test builds a mount table with parseMountInfo from a mountinfo string. It fetches linuxProtectedPrefixes again and expects isProtectedLocation to report true for "/srv/etc", "/srv/etc/hosts", "/srv/ssh/sshd_config" and "/usr/share".

These are one rule seen from two sides: protected prefixes, and where their content becomes visible through other mounts. So I'm folding the second body into the first, under a name that says "wherever they are mounted". Once they share a scope, the second lookup of the Linux prefixes goes away and the mount checks use the existing linux reference.

For the table, I'd rather not keep leaning on deduction from the first tuple. Instead I'll declare a named array with an explicit std::tuple<const char*, bool, bool> element type and add a short comment naming the columns: path, on macOS, on Linux. Then I'll pack several cases per line and wrap the table in clang-format off/on so the formatter doesn't re-stack it. That puts the rows side by side, which makes the two boolean columns easier to compare. The loop still destructures into path, onMac and onLinux, and the failure messages still stream the path. Related tests elsewhere in the project probably get the same treatment: a merge plus a compact guarded table.

No behaviour changes, so the test has to pin exactly what it pins now. All ten prefix cases must keep their macOS and Linux expectations, including the tricky ones. Those are "/usr/local" being protected while "/usr/local/bin/tool" is not, "/Systemdaten/x" not matching "/System", and "/var/library" not matching "/var/lib". The mount table and the four mount-visible paths must stay unchanged, and I should check the rest of the former second test's body carries over intact.